Recorded shortcuts assume a US keyboard layout. The key code comes from a table of the key Qt names, not from the physical key. On other layouts the recorded or matched key is wrong. The shortcut recorder and local shortcuts should use the physical key's code under the layout in use.

Today RecorderButton turns a key press into a KeyStroke with platform::keyStroke(event->key(), event->modifiers(), event->isAutoRepeat()). That is a static table: it picks the key that types Qt's key on a US layout. On a non-US layout, or wherever the physical key differs from the US one, the stored key code does not match what the hot key system later sees. On a Mac the event itself carries the native key code, so the host should read it from the QKeyEvent. That means a platform service reached through the Host, next to hotKeys() and eventTaps(), rather than a free function. A free function cannot differ per host, and tests could not substitute it.

I am adding a pure virtual keyboard() returning a Keyboard to the Host interface. SimHost implements it with a SimKeyboard that has no state. Because Qt gives no Mac key codes in the simulation, that keyboard falls back to the US table. RecorderButton and ShortcutRecorder take a const Keyboard&, so every place that builds them needs updating, and so do the local shortcut handlers. Modifier keys pressed alone must still yield nothing, so the recording keeps waiting for the real key. isModifierKey should cover that, but the separation still needs a check. Tests should pin that SimKeyboard gives the same strokes as the table, and that a modifier alone records nothing.